On Linux, some hosts construct the plug-in on their own thread, not on JUCE's message thread. The image loader then measures the display scale from the wrong thread, and the processor's state-handling code asserts. Construction on a host's thread should work correctly and without assertions.

Today the ImageLoader constructor calls MeasureDisplayScale directly. JUCE's display information belongs to the message thread, and a Linux host may build the plug-in on its own thread, which JUCE only treats as the message thread once the host attaches its run loop. So when the constructor is not on the message thread, I will set a measure-requested atomic next to mClearRequested and trigger an async update. handleAsyncUpdate then runs on the message thread, measures, and sets mClearRequested if the scale differs from the stored one, so that the images are rescaled. I use an atomic flag, not a lock, because the flag is only set once. The header comment also has to say the constructor may run on any thread.

In AudioProcessor, JUCE_ASSERT_MESSAGE_THREAD fails in the property makers and in InstallFilterFromState during construction. I will replace it with a check that accepts the constructing thread until a constructed flag is set, and the message thread after that. The flag is set just before the timer starts. A test should build both objects off the message thread and confirm that no assertion fires and that the scale is measured later.